The address-split tests are table-driven: one test loops over many rows of Japanese addresses. When a row fails, the report gives the line of the expectation inside the loop, not which row broke. The only way to tell is to read the Japanese address, which may print badly on some consoles and is hard to search for. I want every row to carry a short readable English name that shows up in the failure output. The expected results must stay exactly as they are. The tests should also keep building now that the headers are grouped into folders.

Today `RealAddresses` opens the real reference database once and loops over `kAddresses`. For each row it fills a `RowFields` with the CP932-encoded address, runs `SplitAddress`, and checks the prefecture, the city and both codes. `PostalCodeIsReadAsANumber` works the same way over its own local table. When an expectation fails, gtest points at the shared line in the loop body. Nothing says which of the two dozen rows it was, except whatever address text ends up in the message, and that is Japanese. Some rows are told apart only by a trailing comment such as "ward before city" or "a mark without a code". Those comments never reach the output.

I'll add a `name` field as the first member of each case struct and call `SCOPED_TRACE(c.name)` at the top of each loop iteration. Every failure inside that iteration then carries the row's name. I considered turning these into parameterized tests with generated test names. That would add fixture and instantiation machinery, and it would either reopen `AreaCityStore` for each case or need a shared suite-level store. The plain loop with a scoped trace keeps one store per test and changes almost nothing else. The same approach applies to the AreaCityStore tests, so the style stays consistent.

The names should be ASCII CamelCase, so they read on any console and can be grepped. Where a row had an explanatory comment, the name takes that comment over: "WardBeforeCity", "CityMarkAsFirstCharacter", "MarkNotInFrontRemovesNothing". For the few rows whose comment holds more detail than a name can, such as "six digits and the first byte of 東: no number" and the "-1" note, I keep the comment next to the row. The grouping comments about spaces and postal codes stay as they are.

One edge case needs care. Every field is a `const char*` and the structs are aggregates, so adding a leading member shifts the meaning of every initializer. If I miss a row, it still compiles. Its strings just slide one slot over and the last field becomes null. That row would probably then fail or crash rather than pass quietly, but I'll check that every row in both tables has exactly one more string. I also want the names to be unique within a table, so a trace points at exactly one row. The expected prefecture, city and code strings must not change at all. This is a reporting change, not a behaviour change.

The headers are now grouped by area. `AddressSplit.h` moves to `engine/`, `AreaCityStore.h` to `refdb/`, and `Cp932Text.h` to `web/`, so this test's includes need those prefixes. That probably relies on the include path now pointing at the source root. I still need to check that the build setup agrees, and that other sources including these headers get the same prefixes.

For verification, both tests should pass against the real database with the same expectations as before. To confirm the trace works, I'll break one expected value on purpose and check that the failure output names that row, then put the value back.